`ruda status` lists each plug-in's name, state, delivered, queued and dropped counts and last error, but it does not say whether the plug-in runs isolated in a child process of its own. Operators need to see this in both the table and the JSON that `ruda dev` reads.

Today PluginStatus carries name, state, stuck, queued, dropped, delivered and last error, and nothing about isolation. The plug-in host probably already knows which plug-ins run in their own child process, since its status rows are where stuck, queued and dropped come from. The fix is a plain bool on PluginStatus, defaulting to false, filled from the host's rows in CollectStatus. It also has to be written by StatusJson and read back by ParseStatusJson, or `ruda dev` loses it. I would rather show a yes/no column than fold isolation into the state text, because state already switches to the stuck text and should stay about health.

For the table I want a new column after state, with its header updated and its cell text coming from a helper next to the plug-in ini code. That keeps the wording in one place. The header comment of this file should also list isolation. A test should round-trip a PluginStatus with isolated set through StatusJson and ParseStatusJson and check that the flag, name and delivered count survive. Whether GetBool returns false for a missing key, as older output would have, still needs a check.